The grid row base exposes its layout rectangles (localBounds, labelBounds, stepBounds) as public mutable members. Tests and helpers read them directly, and anything could overwrite them, so layout state can drift from the placed controls. Theme colours are also looked up by raw int index, which makes panels pass magic numbers. Layout results should be readable but not writable from outside, and colour lookup should take the theme's own index type.

Today ZvGridCompBase keeps localBounds, labelBounds and stepBounds beside rowLabel and theme in the public section. The layout writes them, and the grid tests and the GridRig cellCentre helper read them directly. That works, but nothing stops outside code from assigning them. I'll move all three into protected so derived rows can still fill them in. I'll add const noexcept getters for the label area and the step cells, returning the rectangle list by const reference, and document that there are no cells when the row is too small for any. localBounds gets no getter, since the callers I'm updating only need the label and the cells. The tests change to go through the getters. The too-narrow case must still report an empty step list, and the sixteen-cell layout must still match both the step list and each control's bounds. The strip component's area rectangles get the same treatment: they become private, with a getter only for titleArea.

getThemeColour currently takes an int and casts it to size_t to index theme->colours. I'll make the parameter size_t so the named Kerfmill_Theme indices, such as setAllTool, duplicateTool, rotateTool and light, pass straight through. Then the panels can drop their local panelColour and textColour constants. Any other caller passing a plain int literal probably still compiles, but I should check for signed variables that now need a cast.